When an engineer types a page's worked example into the calculator, some results in the read-only boxes show only their last characters. The start of the number is scrolled out of sight, so the value is easy to misread. Every value on every page, whether typed in or computed, should fit whole in its box, and a computed result should always show from its first character. The review screenshots should also show each page with its example filled in, not only empty, so reviewers can see what a real calculation looks like.

Today `CDialogView::Show` copies the dialog's text into a `QLineEdit` whenever the two differ, and then sets the read-only flag. `setText` leaves the caret at the end of the new text. When the text is wider than the box, Qt scrolls it so the end is visible. Results are the usual case: they are written into read-only edits after each input. The render test only grabs each page as it first appears, empty, so nothing catches this.

The fix in the view is to move the caret to position 0 after replacing the text, but only when the edit does not have focus. A focused edit is the one the engineer is typing into. Moving its caret to the start on each refresh would scramble what they type, so that edit keeps the plain `setText`. I prefer this to keying on read-only, because the read-only flag is only applied after the text is set. An editable box that someone else fills in should show its start too. Eliding the text or changing its alignment would hide part of the value or change how it is read, so I avoid both.

For the tests I need each page's worked example in a form I can type. I keep a table per page of short field names and values, in the page's own order. The names resolve through `CPage::IdOf`, and each control comes from `PageView(page).Control`. Most fields go through the existing `Type` helper. A combo box gets its `activated` signal emitted with the index, as a user's choice would. The JiaoHe `form` field works this way, and I assert that each control exists, so a renamed field fails loudly.

The new test types each example and then walks every `QLineEdit` on the page. It checks that the text's advance in the edit's font is no wider than the room for text. That room is the `SE_LineEditContents` rectangle from the style, built from a `QStyleOptionFrame` with the default frame width. It is reduced by the edit's text margins and by the 2 px per side that a line edit keeps free. For read-only edits the test also expects the caret at 0, which pins the behaviour of the view change. Editable edits are exempt from that check, because the one typed into last may still hold focus and its caret is left alone on purpose. If some boxes turn out too narrow for these values, the page layouts will need wider boxes. That still needs a look once the test runs.

The render test now saves two images per page, one on arrival and one after the example is typed. The sky-blue probe stays on the first image, since that is the page's untouched background. After the loop it checks that the worked examples compute what they should. `kF1` on pages 1 and 2 should read 235.57 and 156.57, and `kLambda` on the JiaoHe page should read 54.18. The JiaoHe diagram should switch to bitmap 195 for form 1 and have a drawing. These pin that typing the example really drives the calculation, not just the text. They need `pages/FourRodPage.h` for `CFourRodPage::kF1`.

One edge case is a value that fits but is set while its box has focus. Its caret goes to the end of the new text, as plain `setText` leaves it, which is right. Another is the combo path, which depends on the combo's index matching the value in the table. The `atoi` of "1" must select the intended form, and the expected results will catch it if it does not.